Several test helpers and fixtures each make their own temporary folder under /tmp and clean it up in their own way. Some use mkdtemp with std::filesystem::remove_all, others shell out to "rm -rf". This duplicated, uneven cleanup is fragile. I want the test code to share one way to get a scratch folder that is removed automatically, so the fixtures stop repeating it.

Today PortsFolder's constructor calls mkdtemp on a "/tmp/corvane-ports-XXXXXX" template. If that fails, m_path is left empty. The destructor calls remove_all only when the path is non-empty. Link and File build paths by concatenating m_path, "/" and the name. The rate fixture and SimOverLink each repeat the mkdtemp step with their own prefix, ASSERT_NE that it is not null, and later run std::system("rm -rf ..."). That is a shell command built from a path string, and it is a third copy of the same idea.

I'll move this into a shared ScratchFolder type in its own header. It provides Path(), plus File(name), which joins the folder path and the name. PortsFolder then holds a ScratchFolder as a member. Its hand-written constructor, destructor and deleted copy operations go away, and copying is then governed by ScratchFolder itself, which should probably be non-copyable. The fixtures hold one as a member too. The implementation file no longer needs <filesystem>, and the test files no longer need <cstdlib>.

One edge case needs a check. The fixtures used to ASSERT when mkdtemp failed, and PortsFolder quietly left an empty path. I need to decide how ScratchFolder reports a failed creation. A test should pin down that the folder exists during use and is gone after destruction, even when it holds links and files.